The SMS notifier screen exposes a static `setLabel` helper in its public class interface. Nothing outside the screen needs it: it only formats the text label of a notice card. This keeps the header wider than it has to be and implies other code might depend on it. The class should declare only what callers use, and card text should look and size exactly as it does today.

Right now `SMSNotifierViewController::setLabel` is a static member declared in the header. It takes a label, text, font size and maximum width. It sets Helvetica at that size, any number of lines and a clear background. It sizes the label at its origin to fit the text within `maxWidth`, at most 2000 high, and then sets the text. Its only caller I know of is `makeCard`, which calls it for the body label and then uses the resulting frame height plus 100 for the card. It uses no instance state, so it has no reason to be a member. I'll move it into the file's anonymous namespace next to `cardLabel` and call it `showNoticeText`, a name that says what it is for. That means moving the closing of the namespace below it and the constructor after that. The header declaration and its comment go, and the comment moves onto the free function.

A private static member would also shrink the surface, but it would still sit in the header and tie rebuilds to it. A file-local function keeps it entirely out of the class. The body doesn't change, so behaviour should be identical. I still need to check that nothing else, such as a subclass or test, calls `setLabel`. A test should pin down that a card body still gets that font, unlimited lines and the fitted height, so the card height stays at the label height plus 100.